Asking WriteRecording for a recording with zero or negative fps, or with zero frames, does not get a clear refusal. The call should fail with a message saying fps and frames must be positive, and it should leave no output file behind. Odd or too-small frame sizes should likewise be refused before any work begins.

Right now the width/height check sits inside RecordingWriter's setup, after the container and GPS carrier checks, and nothing checks fps or frames at all. The comment I'm adding explains why that is too late: the writer plans the drive from the length in seconds when it is constructed, and that length comes from frames and fps. So a zero or negative fps reaches that planning before any check could stop it. Adding another check inside Write would still run after the constructor.

I'll move the size check and a new fps/frames check into WriteRecording, before the RecordingWriter is built. They set *error and return false there, and the old check in the writer goes away. Each bad case should be tested: fps 0, fps negative, and frames 0 should each fail with "positive" in the error. An odd width should fail with "even". The test should also confirm that no x.mp4 file is created.